When two castles stand so close that their 3 × 3 blocks overlap, the map check gives a misleading answer. Shaping used to write one castle's ring piece over the other castle, and the check then reported that castle as missing, which is wrong and hides the real mistake. Shaping now keeps both castles, so the check must name the actual problem: these two castles are too close. The report should say this once for each such pair, in a stable order, and with each castle's position and faction name. Castles three or more cells apart in either direction must not be reported.

Shaping in the other files now leaves every castle in place. The worked examples and the "never overwrites a castle" cases show a castle next to another castle staying where it is. The checker, though, probably has no finding for this situation. Once nothing gets overwritten, a map with two touching castles would pass silently or come out wrong in some other way. The old symptom was "カルドア領(緑)の城がありません。" for a castle that had been painted over. The cause was the overlap of the castles, not a missing castle, so the check should report the overlap itself.

I am adding a `CastlesTooClose` kind. The rule is that the 3 × 3 blocks overlap, meaning `|dx| <= 2 && |dy| <= 2`, rather than only direct adjacency. Castles two apart still share a column of ring pieces, as the "castles two apart share the middle column" shaping example shows, so neither one gets its own ring. At three apart the blocks are disjoint, and neither castle can stand on the other's gate front at y + 2. I considered putting the rule into shaping instead, for example refusing to shape or dropping one castle. That would hide the problem from the user. The check is the place that explains why a map is wrong.

I want exactly one finding per pair. It is reported when the scan reaches the later castle of the pair in reading order, which is row by row, so (12,10) comes before (11,12). Its cells list the earlier castle first. `Faction` is the earlier castle's faction and `OtherFaction` is the later one's. The report line reads "(x,y)にある<earlier name>の城は(x,y)にある<later name>の城と近すぎます。". Each castle's own findings, such as a sealed gate, come before its pairings, and its pairings with earlier castles follow in scan order. The three-castle test with a rim gap at (47,30) pins that interleaving down. A rim gap after all the castles must still come last.

For the offset sweep I cover every offset from −3 to 3 on both axes, leaving out (0,0), on open ground of code 7 that has no rim gap. Two more castles sit far away so that all four factions exist. The test checks the `FindMapProblems` vector exactly, the Verda report lines including the header, and `Problem`. It also covers offsets with negative dy, or zero dy and negative dx, where the second castle comes first in reading order, so the naming order flips. The ±3 edges check that "three apart" really is fine.

I also need a regression test for the original case. In it, 0x14 at (40,37) and 0x16 at (41,36) are shaped, and the report must say (41,36) is too close to (40,37). Neither of those two factions may be called missing, while faction ブレスト領(赤), which really is absent, still is. That ties the check to the shaping fix.

The property test that builds valid maps also has to change. Today it only avoids reusing a castle cell or a gate-front cell, so random castles can land next to each other. With the new finding that would give extra lines and break the one-line assertion. I will keep a list of castle positions and retry while any earlier castle is within two cells on both axes. That also covers the old gate-front exclusion. I also need `<cstdlib>` for `std::abs`.